The relay's stats report calls to an upstream by outcome, but a 3xx answer and an authorization refusal fall into generic buckets, and the stats give only the forecast budget left today, not how much has been used. Operators need both to see why calls fail and how fast the daily forecast quota goes.

Today UpstreamStats::calls keys outcomes as "ok", "timeout", "refused", "network", "5xx", "429", "4xx" and "unusable". A redirect the relay never follows probably ends up under "unusable" or "network", and a 401, a 403 or a key the service calls invalid lands in "4xx". Those are exactly the failures an operator has to act on, so I want two more keys, "redirect" for a 3xx and "denied" for 401, 403 or an invalid-key answer. I keep them in the same map so existing readers keep working, and I document them in the comment so the code that classifies outcomes and the code that renders them use the same strings.

ServiceStats has only budgetLeftToday. That is derived from one gate's limit, and the budget is shared across relays on one cache folder, so I add budgetUsedToday, counted for today in UTC across every relay using that folder. The code that fills ServiceStats and the outcome classifier both still need a look. Tests should check that a 302, a 401, a 403 and an invalid-key body each get the right key, and that the used count is shared by two services on one folder.